The structs that describe a font, pen and brush are named FontSpec, PenSpec and BrushSpec. They are the settings a canvas carries and passes to painting and measuring, not specifications, so the names mislead readers. Rename them FontSettings, PenSettings and BrushSettings everywhere, including in the painter header, with no change in behaviour.

The three structs live in the shared ops header. Each holds plain values (colour, style, width, name, points) and compares with a defaulted operator==. PrintCanvas keeps one of each as its current state. Ops copy them, and the platform layer takes them to build Qt fonts, pens and brushes and to measure text. "Spec" reads like a requirement rather than the state a caller sets, so I rename the types in place. Keeping old-name aliases would only leave two names for one thing.

In this header that means the free functions qtFont, textWidthInches, fontAscentInches and fontDescentInches, and OpPainter's qtPen, font and cached member. I rename the member to fontSettings_, and the parameter called spec becomes wanted, because "spec" no longer fits. The source file, the text dump helpers, PrintCanvas's header and source, and the op structs all have to follow. Any other users need a look too, and the build will catch them. Tests only need to compile and pass unchanged, because font caching and comparison stay the same.